When text output is written as PTS, either asked for directly or as the fallback when PTX info is missing, and the input has no VLR with PTS info, the first line gives a point count of 0. It should give the number of points actually written, so PTS readers can trust the header.

In this situation the text writer prints a leading count line that is padded to a fixed width ("0" followed by spaces) before the coordinate lines. That count stays 0 even though a point follows. Two test cases hit this. In one, "-opts" wins over "-optx". In the other, "-optx" falls back to PTS because there is no PTX VLR. Both expect "0       " followed by a single point line. The padding suggests the field is reserved so it can be filled in later, but it is probably never updated when no PTS VLR supplies the value.

The count I want is the number of points the writer actually emitted, not a value taken from a VLR or a header that may be missing or wrong. So I plan to count points as they are written and fill that count into the reserved field when the writer closes, keeping the existing width. I still need to check how this works for outputs that cannot be rewritten afterwards, and whether counts wider than the padding are handled. Both test cases emit one point, so both should now expect "1       ". The point lines, "0.01 0.00 0.00 0.000000" and "0.01 0.00 0.00 -2041", and the warnings stay unchanged.